The duplicate-counting tests repeat the same boilerplate over and over: wrap a vector in an accessor that takes every item, call the counter with the shared codes, check the result code, then read the sums. That noise hides what each test actually checks. Some tests also start from default-built sums, so they never show that the counter writes its results instead of adding to stale values. I want a shorter, clearer suite with fewer near-duplicate tests, where every plain "count these keys" case also checks that the result sums are fully overwritten.

Today the random-points test and the hand-counted edges test each spell out a call to `CountDuplicates<Key>` with a size cast to `uint32_t`, a lambda that copies `keys[i]` into the out-parameter and returns true, `kCodes`, and a sums object. Only the random test seeds the sums with 12345 so that a result left untouched would show up. The edges test and the skipped-items test start from a default `DuplicateSums`. The second call in the skipped-items test reuses sums already written by the first call, so it only shows that the values change, not that they are reset from arbitrary ones.

I'll add one small template in the anonymous area next to `Reference`. It takes a `std::vector<Key>`, seeds the sums with 12345 in both fields, and runs the counter with every item included. It expects code 0 and returns the sums. Putting the 12345 seed inside the helper means every caller checks that both fields are overwritten, not just the random test. The helper has to use `EXPECT_EQ` for the code rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. A failing code therefore won't stop the test. The caller's checks on members and classes will then fail too, against the seeded values, which is noisy but still a clear signal.

With the helper in place, the edges case and the ten-identical-triangles case are both plain "count these keys" checks. They fit together with the skipped-items case in one test. The edges keep their hand count: (1,2) three times, (0,4) twice, (3,5) once, giving 5 members in 2 classes. Ten copies of {1,2,3} give 10 members in 1 class. The skipped-items part keeps its own explicit call, because its accessor returns false for odd indices and the helper always includes every item. That part stays as it is, with its expectations of 0 and 0. I'd rather not give the helper a skip predicate. A single caller doesn't justify it, and the odd-index lambda reads more plainly inline.

The random-points loop drops its inline call and local `code` and compares the helper's result against `Reference(points)` per round. The round number stays in the failure messages.

I also plan to drop `CustomCodesArePassedThrough`. It fails the first allocation and checks that a custom code set {-3,-4,-5,-6} comes back as -3. `CreateFailureGivesItsCode` probably already shows that the create-failure code is returned from the codes passed in. I still need to look at that test and confirm it doesn't just compare against a value that happens to match a default. If it does, the custom-codes check has to move into it rather than vanish. When the test goes, the allocation-counter reset at the end of the NaN fallback test still closes that test, so the failure-injection state is not left behind.

What the suite should pin down afterwards: both counts match the map-based reference across random rounds. The hand-counted edges give 5 and 2, and ten identical triangles give 10 and 1. Skipped items contribute nothing. Every included-items case overwrites a 12345-seeded result. I'll run the suite to confirm the regrouped test names show up and nothing else shifts.